Many places look up a study-area method descriptor by walking the dataset's "SetupStudyArea" task and then its child by name. Each one does its own null checking, and some are inconsistent: a couple of benchmark call sites dereference the task without any check. The lookup should live in one shared place, so every caller treats a missing dataset or a missing setup task the same way.

In MapListRegions the constructor fetches m_dataset by datasetName and calls TaskByName("SetupStudyArea") when the dataset exists. It then calls ChildByName(kMethodName) when that task exists. If no descriptor comes back, it throws HostError saying the dataset offers no regions picked by name. The same two-step lookup with a hard-coded "SetupStudyArea" string is repeated in MethodCaption, MapPageSystem, DescribeStudyArea, StudyAreaPropertySheetTask, and the benchmarks. The benchmarks skip the null check on the setup task.

I'll route all of these through one helper, FindMethodDescriptor(dataset, name), declared in host/framework/MethodDescriptor.h. It returns null when the dataset is null, when the setup task is missing, or when the child is missing. That keeps the three-way null behaviour each careful caller already had, and the MapListRegions throw still fires as before. The benchmarks also pick up named constants from platform/runtime/MethodNames.h instead of literal method strings. Tests should pin down that the helper returns null for a null dataset and for a dataset without the setup task, and returns the child descriptor when both levels are present.